The table-changes tests do not always clean up after themselves. A test that swaps out how the connection window is shown puts the normal behaviour back only if it reaches a certain point, and a scripted peer may still be waiting when a test stops early. Either can break later tests. Every test in the file should leave shared state as it found it. Separately, the damaged-reshuffle refill case no longer belongs in this file.

In TheStartNoticeGoesWhenAnOlderProgramsGameStarts, the test replaces ConnectionWindow_Show. It puts back the default lambda, which shows frmPlayers(), only after setting release and joining the peer. If anything fails or returns before that point, the replacement stays installed for every later test in the binary. The scripted peer may also never see release, so it keeps waiting. Resetting by hand inside one test body is fragile, and any new test that overrides the hook would have to copy it. So I'll move this into a TearDown override on the TableChanges fixture. It sets release to true first, so a peer still waiting on it can finish. Then it runs PeerTableTest::TearDown, which probably joins or closes the peers. Last, it restores ConnectionWindow_Show to the frmPlayers().Show(true) default. That ordering matters: releasing before the base teardown avoids blocking on a peer that never got the signal. The line in the test body then goes away. Setting release twice in the normal path does no harm.

The refill-after-damaged-reshuffle case is leaving this file, probably for a file of its own. The header comment drops that item, and the includes only it used (Deal.h, Stale.h, TableCodes.h) come out. I still need to check that nothing left in the file depends on them. To verify, I'll run the whole suite in one process and confirm later tests see the default window hook.